Several source files each define their own whitespace tests, and the same name means different things from file to file: in some, "blank" covers all C-locale white space, in others only space and tab. One shared, consistent meaning is wanted so that readers and parsers agree on what they skip.

This scanner keeps a private is_space that matches the six characters that "%s" and "%lf" skip in the C locale. read_name instead spells out a space-or-tab test inline. Other files carry their own is_blank. Some of those cover all six characters, one covers only space and tab, and the grid parser's also counts CR. Identical names with different sets of characters invite mistakes. I am moving both predicates into a shared header: is_space for full C-locale white space, and is_blank, probably for space and tab only. Each file then includes it and drops its local copy. Here, read_name calls is_blank, so it keeps skipping only leading spaces and tabs.

The callers that meant full white space must switch from is_blank to is_space. That covers the Tcl word check and the view-setting trimmer. The grid parser keeps CR as a separator through its own wrapper around is_blank. The number reader in another file drops std::isspace for is_space.

Tests should check that a name's leading spaces and tabs are dropped while its trailing CR LF is still trimmed. They should also check that the "%i" and "%lf" paths still skip all six white-space characters.